Several DSP pieces each compute and apply their own one-pole smoothing: the envelope's attack, decay and release stages, the reverb comb damping, a low-pass blend and the dub delay's tone and low-cut filters. Each one repeats its own exp-based coefficient formula and its own update expression, written in slightly different algebraic forms. This makes the code harder to audit and easy to get subtly wrong. The goal is one shared way to set up and step these filters across the codebase, with audio behaviour kept as it is.

Right now the envelope keeps separate scalars: attackCoefficient and attackIncrement, computed from std::exp of attackLog over sampleRate times attack, and decayCoefficient and releaseCoefficient computed the same way from fallLog. The attack step is level times coefficient plus increment. Decay moves toward sustain by shrinking the gap. Release just multiplies. Elsewhere the same filter shows up as `s += c * (v - s)` with c equal to 1 − exp(−2π·f/rate), and the reverb uses `y*(1-damp) + z*damp`. These are all the same recurrence, but every site derives it by hand.

I'll move all of them onto the shared one-pole helper. It holds the gains built either from a pole or from a corner frequency, plus a step function that takes a form tag. The form tag matters because the sites don't evaluate the same algebra. The attack uses a weighted sum toward attackTarget. The decay shrinks the gap to sustain. The corner-frequency filters use the default incremental form. Keeping each site's original arithmetic order keeps the floating-point rounding close to what it is now. That matters for the envelope thresholds, level >= 1.0f and the decayEnd and releaseEnd comparisons, which decide when stages change. Release stays a plain multiply by a pole factor, because its target is zero and a gains struct would add nothing. The per-sample pole comes from a shared fallPerSample(time, sampleRate, log) rather than inline std::exp. That lets the header drop <cmath> but need <algorithm> for std::max. Next to this, Reverb.cpp, DubDelay and the low-pass header change their coefficients and includes.

A test should check that each filter's output matches the old formula to within a tight tolerance. It should also check that the envelope still reaches decay, sustain and idle on the same sample counts for representative attack, decay and release times.